Each window test's main function repeats the same setup by hand: it builds the application, sets the display name and runs the test. The window test mains should share one setup path. That way they behave alike and a fix to startup lands in every test at once.

Right now the UpdateWindowTest main creates a LiskoApplication, sets the application display name from ApplicationTitle, constructs the test object on the stack and hands it to QTest::qExec. The WebTabsTest main does much more by hand. It points XDG_CONFIG_HOME at a temporary directory, starts a PageServer, injects the host-resolver flag and installs desktop URL handlers. Those copies drift apart. I'm moving the startup into a shared RunWindowTest in app/tests/WindowTestMain.h, which takes a factory for the test object.

The factory matters because the test has to be built after the application exists. Building it inside the runner keeps that order without each main repeating it. For this file the test needs no extra setup, so main just returns RunWindowTest with a lambda making an UpdateWindowTest. The WebTabsTest side moves its server and desktop catcher into the test object and checks listening in initTestCase. Its config-directory handling probably needs to live in the runner, which still needs a look. The check is that UpdateWindowTest still runs with the same display name.